The little-endian byte helpers are still used through the old generic "Bytes.h" header with readLe32/writeLe32 names. The project's shared byte header is now the product-prefixed one with LoadLe32/StoreLe32. This test support code needs to build against it, and so do the other callers. It must go on framing notifier messages exactly as before.

This file is the test harness for the scripted notifier service. It decodes a command id from the first four bytes of a buffer. It builds four-byte little-endian length prefixes in le32. It reads a frame in readFrame by taking a four-byte count and then that many payload bytes. All of this goes through readLe32 and writeLe32 from "Bytes.h". The header is being replaced by "zorvane_bytes.h", where the same operations are called LoadLe32 and StoreLe32. If I keep a compatibility alias, I leave two spellings around, so I switch the include and each call site instead.

The change should be purely mechanical. The size < 4 guard, the stop-id handling and the count-plus-payload concatenation stay as they are. The other callers probably need the same rename: the UI service harness, the CComand code, the Windows and Linux notifier servers, Notifier and the control socket client. I should grep for any leftover readLe32/writeLe32 or "Bytes.h" includes. The existing tests that round-trip ids and length prefixes should still pass unchanged. That alone would not confirm that the new helpers keep the same byte order, since a round trip passes with any consistent order.